The first window sizes itself by the frame margins the window system reports before it shows. On window managers that only report the frame after framing, those margins read as none, so the window plus its title bar can spill past the available area. The minimum size can also go unfitted. The window should fit from the start, and its smallest size should still fit the screen with the frame included.

Today the constructor calls fitToScreen, which reads frameMargins() and sizes the window to largestFirstSize, bounded by the available area less that frame. It then sets the minimum to smallestSize bounded by the first size. On X11 the frame is only known from _NET_FRAME_EXTENTS after the window is framed, so the first fit probably uses a null frame. A maximised window's inside is the available area less the frame, and a minimum based on the frameless size can exceed that.

I plan to assume a frame whenever the reported one is null. Once the real frame arrives on expose, move, resize or a state change, I refit, unless someone else has already resized the window or changed its state. In that case only the minimum follows the frame. The minimum should also track available-geometry and screen changes. The test should check that the fitted frame equals the assumed one, that the size is bounded by the available area less that frame and by 1280 × 800, and that the minimum is smallestSize bounded the same way.